When the fullscreen show is minimised while it still holds the foreground (for example from the taskbar or a minimise command), the display stays in the show's video mode. The user is left with a desktop at the wrong resolution and the show sitting in the taskbar. Losing the foreground already hands the desktop its mode back, and minimising should do the same, with the mode switched again when the show is brought back. The background state should also never leak from one fullscreen window into the next, so a new show does not trigger a mode change it never asked for.

Today the only trigger is WM_ACTIVATEAPP. The trampoline passes it to OnActivateApp. When the fullscreen window loses activation and the mode has been switched (`switched_`), that method restores the desktop mode with ChangeDisplaySettingsA(nullptr, 0), sets `backgrounded_` and minimises the window. When activation comes back and `backgrounded_` is set, it reapplies `showMode_` with CDS_FULLSCREEN, restores the window if it is iconic, and puts it back as a topmost window sized to the mode. Minimising the window without the app losing activation never reaches this path, so the mode stays switched while the show sits in the taskbar.

I plan to split the method into a ToBackground and a ToForeground half, and call ToBackground from two places: WM_ACTIVATEAPP with wParam FALSE, and WM_SIZE with SIZE_MINIMIZED. Because two messages can now fire for the same event, ToBackground has to be idempotent. It returns early if the window is not `fullScreen_`, if `switched_` is off, or if `backgrounded_` is already set. It only calls ShowWindow(SW_MINIMIZE) when the window is not already iconic. I set `backgrounded_` before touching the display or the window. This matters because the SW_MINIMIZE call itself produces a WM_SIZE/SIZE_MINIMIZED that re-enters ToBackground, and the flag makes that nested call return at once. The old code had no such guard, so a repeated deactivation would have reset the mode and minimised again. Keeping one shared pair of functions is better than adding a separate handler for WM_SIZE, which would duplicate the mode logic and could drift from it.

ToForeground keeps the old restore behaviour unchanged and is gated only on `fullScreen_` and `backgrounded_`. I also reset `backgrounded_` to false when a new fullscreen window is created. Otherwise a show that ended while in the background would leave the flag set, and the next fullscreen window's first activation would reapply a mode and reposition the window even though nothing was restored.

One edge case needs a look. A window can be minimised while the app remains active. If the user then restores it from the taskbar without the app ever losing activation, WM_ACTIVATEAPP(TRUE) may not arrive, and the mode would stay at the desktop setting. In practice minimising usually passes activation elsewhere, so this is probably fine, but I want to check it. I should also check that nothing else in the project still calls OnActivateApp, since it goes away.

A test should pin down these points. Minimising the active fullscreen window restores the desktop mode exactly once and leaves it iconic. A following deactivation changes nothing more. Reactivation reapplies the show mode and restores the window. A non-fullscreen window, or a fullscreen one that never switched modes, is left alone. Creating a new fullscreen window after one ended in the background does not cause a mode change on its first activation.